The checkout test fixture only checks that a member's latest balance row matches the card balance. It never checks that the shop's books hold together as a whole. The seeded shop also contradicts itself. Member 1001 is seeded with 0 points even though the points ledger already holds 40. The member holds a five-use package of S02 that no balance-ledger row records. Checkout tests should fail whenever any ledger chain, member figure, sale or document number stops agreeing. That needs a starting shop that is consistent.

Today `verifyLedger` reads the newest `dangshikaneiyue` for a member and compares it with `shengyujine` on the card, and that is all. A writer could break the points total, the use counts, or the running chain of the ledger, and every checkout test would still pass. There is now a shared `bookProblems()` check, with a `verifyBooks()` wrapper, that runs the same statement the check-db script runs. The natural place to use it is inside `verifyLedger`, which the checkout tests already call after each operation. Every test then gets the whole-book check for free, with no separate call added to each one.

The seed would fail that check straight away. Member 1001's `jifen` is 0, but the points ledger probably already starts them at 40, since the checkout expectations show a first points row of 40/40. So I set `jifen` to 40. The `huiyuantaocan` row gives 1001 five uses of S02 with no matching `huiyuanyuebiandong` entry, so the use-count chain has nothing to start from. I add a 会员办卡 row for S02 after the package insert. It carries five uses added, a balance of 500 and a count of 5, and the document note 交费单：BK1. Because it carries balance 500, the latest-row balance comparison still holds before any sale.

That new row sits between the recharge and the sale in ID order, so the checkout tests' ledger expectations must gain it. The 会员消费 row then shows a count of 5 rather than 0. The member's total points after the sale become 420 rather than 380, which matches the points ledger. The package-only test also gains the issue row. The tests should pin down that the books are clean right after seeding and after each checkout, and that the member's total points equal the last points-ledger figure.